The calibration table's cell ids are written out as bare arithmetic across the page, the model and their tests, with the formula 100/101/102 + 3 * row repeated in each. Window tests also reach controls by raw numbers such as 1003 and 1018. If the id layout ever moves, these tests silently address the wrong widgets. I want one authoritative definition of the cell id layout and named control ids that both production code and tests use. A layout change should then be a single edit, and the tests should keep meaning what they say.

Today the model derives rows and columns from kFirstCellId and kLastCellId, and the page builds cell ids as kFirstCellId + 3 * i + c. The tests don't use those constants at all. They hardcode 101 + 3 * row for liters, 102 + 3 * row for data and 100 + 3 * row for the number cell. The "outside the pool" cases are the literals 99 and 160. Those literals only stay correct while the first id is 100 and the pool is 20 rows of three. I move the layout into a shared ids header, CalibrationTablePageIds.h, which exposes IDC_CELL_FIRST, IDC_CELL_LAST and the per-row helpers NumberCellId, LitersCellId and DataCellId. The model keeps its arithmetic but bases it on IDC_CELL_FIRST, and it adds a static_assert that IDC_CELL_LAST equals IDC_CELL_FIRST + 3 * EDITOR_ROWS - 1. That check catches the two drifting apart.

In this test file, the local LitersCell and DataCell wrappers now delegate to the shared helpers instead of restating the formula. The out-of-range probes become IDC_CELL_FIRST - 1 and IDC_CELL_LAST + 1. Those are exactly the boundary cases the range check has to reject, whatever the base is. The header row probes become the row-0 ids. The number-column check in CellAt uses NumberCellId(2), which must stay nullopt because column 0 is not editable. The page and window tests get the same treatment, and the raw 1003 and 1018 become IDC_FILTER_TIME and IDC_PARAM_VOLUME_LITERS. I still need to check that those names map to the same controls.